When a fast reader feeds a slow consumer such as an encoder, the splitter reads far ahead of it. A queue only holds the reading thread once it passes 200 MiB, and at low bit rates that can be many minutes of stream. Memory grows, and the read position drifts far from what is actually being consumed. The read-ahead should stay at a few seconds of stream whatever the bit rate. It must still never starve a consumer that is paced by another stream, as a renderer is by the sound clock. Holds should also release sooner.

Today QueuePacket loops while delivery is S_OK and either no queue in the splitter is low (!AnyQueueLow()) or this pin's queue exceeds kMaxQueueBytes. While it loops, it sleeps 100 ms between checks and flags the reader as held. The per-queue cap is therefore purely a byte count of 200 MiB. Bytes are a poor proxy for time. A low-rate stream can pile up a very long span of data before the cap trips, so a slow encoder downstream lets the demultiplexer race ahead without practical limit.

I'll add a time bound beside the byte bound, using the queue's duration (m_queue.GetDuration()). I'll put both tests behind a const QueueFull() on the output pin, declared in the header, so the condition reads cleanly and can be reused. The bound is 2 s. Choosing it needs care. Another stream's packets can sit some distance away in the file; on DVDs, audio and video lie within one VOBU, at most 1 s, of each other. If a queue could fill within that distance, a renderer waiting on the sound clock could wait for a packet stuck behind the held reader, and that is a deadlock. Two seconds stays above that distance while still keeping read-ahead short. I'll write this constraint into the comment so nobody shrinks it later.

Discontinuous pins (text, commands, subtitles, subpictures) have sparse or meaningless durations. Their span could look huge for a few tiny packets and stall reading, so the time test is skipped for them via IsDiscontinuous(). The byte bound still applies to every pin. I'll also cut the poll from 100 ms to 20 ms. With a seconds-scale bound, a 100 ms wake-up is a noticeable fraction of the buffer, and a consumer could drain below comfort before reading resumes. GetDuration on the queue probably already exists; I still need to confirm what it measures and that it is cheap enough to call from a tight loop.

Tests should check several things. A low-rate video stream with a stalled consumer should hold the reader once a little over 2 s is queued, well before 200 MiB. A subtitle queue with widely spaced samples must not hold it. A DVD-like interleave of audio and video, consumed at a clock-paced rate, must play through without deadlock. The byte cap should still trip for high-rate content.